If XDG_DATA_HOME names a file, the program cannot enter the data folder under it, and it leaves its files in whatever folder it was started from. It should fall back to the default data folder under the home folder instead. It should also tell the user which folder failed and which one it is using.

At present, the no-argument enterChosenDataFolder reads the working folder, HOME and XDG_DATA_HOME. It calls enterDataFolder on whatever chooseDataFolder picks and returns that status. When XDG_DATA_HOME points at a plain file, the velmar folder under it cannot be made or entered. The process then stays in the working folder, and the data files land there. I want a testable overload that takes current, home and dataHome. If entering the chosen folder fails, it picks again with an empty dataHome. If that gives a different folder and entering it works, it returns success with a message. The message keeps the first error and adds 「…」を使います for the fallback.

Edge cases: if the fallback is the same folder, return the original failure. If the fallback also fails, return its status. The test writes a file named xdg and passes its path as dataHome. It checks that the call succeeds, that the working folder is now home/.local/share/velmar, and that the message names both that folder and xdg/velmar. It restores the original working folder before those checks.